The chart settings dialog refuses input that the drawing handles without trouble. A line width of 0 or any negative number is rejected with "must be a whole number from 1 to 32767". A scale minimum above the maximum is rejected while the scale boxes are shown. Both should be stored exactly as typed. Only input that really breaks something should be refused: a filter below 1, or any value that is not a whole number or does not fit in 16 bits. The width message should state the real range, down to the lowest 16-bit value.

Today `checkSetGraph` reads the filter and the width through `wholeFromText`. It refuses either one when it is missing or below 1, and both take their messages from `wholeMessage`, which builds them with the range "1 to %1". After that it reads the minimum and maximum with `leadingValue`. When `scaleShown` is set and the minimum is above the maximum, it refuses with `scaleMessage`. These rules are stricter than the drawing needs. The filter is the only value whose lower bound matters, because a filter below 1 would make a stride of 0. The width and the scale bounds can be stored as typed.

I'll keep the filter check as it is and note why in a comment. The width will be refused only when `wholeFromText` gives nothing, meaning empty, not a number, or out of range. Probably that function already applies the 16-bit bounds; the existing cases with "40000" expect a refusal, so that is worth confirming. The scale comparison goes away, and with it `scaleMessage` and the `scaleShown` parameter. I won't keep the parameter unused, because leaving it would suggest it still changes the result. That means the header declaration and its comment change, and every caller of `checkSetGraph` needs a look so the extra argument is dropped. The width message now takes both ends of the range, `std::numeric_limits<qint16>::min()` and max, in English and in Italian. The filter text keeps "from 1".

Tests should pin down the following. Widths "0" and "-3" are accepted and stored as-is. "10"/"5" is accepted with the minimum 10 and maximum 5 kept. An empty width, "w", and "40000" are refused with the new "-32768 to 32767" text. Filter values 0, -2, "x" and 40000 are still refused. A dialog-level test should confirm that these values reach the stored settings.